When the library folder is missing, the bundle is laid into a fresh folder and renamed into place. The comment on this promises that the filesystem commits all files together, which nothing guarantees. On Linux, each file also gets an extra early writeback hint. The code and its comment should describe only what actually holds: every file reaches the disk before the rename. The path should behave the same on every platform.

Today `LayIntoFreshFolder` writes each file into the side folder. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after each successful write, and its return value is ignored. It then loops over `written` and calls `fsync` on each descriptor, folding the results into `ok`, before the rename. Crash safety rests entirely on those `fsync` calls completing before the rename. The hint only starts writeback early. It also cuts against the comment's own story that every file is written before any is flushed. And the claim that the filesystem "commits them together" overstates anything `fsync` or the rename promises.

I could keep the hint and soften the comment, or move it after the write loop. But it is platform-specific and adds no guarantee, so I am dropping it and rewording the comment. The comment will say the real benefit: no per-file lookup, no per-file temporary name and rename, and every file flushed before the rename. The `fsync` loop stays, so durability is unchanged. An include that only served `sync_file_range` may now be unused and needs a look. A test should pin down three things: a fresh install lays every file, `outcome` is filled in, and a failure returns false with `outcome` untouched.